The workbook window goes stale. Once it is open, it keeps showing the old contents after the program rebuilds, empties, renames or closes the output workbook. The window should follow those changes while it is open, without jumping to the front. A hidden window should stay hidden.

Right now frmMenu::ConnectHost sets host.showWorkbookWindow to a lambda that calls workbookWindow.showWorkbook(workbook::OutputWorkbook(program_)). The window is only ever filled when the user asks to see it. Nothing tells an open window that the output workbook changed underneath it. The WorkbookWindow header now declares followWorkbook, which rebuilds an open window once, the next time the program waits, with followed_ and rebuildPending_ holding the pending state. So the wiring needs hooks beyond showWorkbookWindow: a hook for when the workbook is rebuilt or closed, which calls followWorkbook.

I could add that hook inline in ConnectHost, but the menu form should not have to know every event. So I'm moving the whole link between program, host and window into workbook::ConnectWorkbookWindow in its own header, and ConnectHost just calls it. I still need to check that ConnectWorkbookWindow keeps the old show behaviour. Tests should pin down three things: several notifications in a row lead to a single rebuild, a hidden window is never raised or shown, and a closed workbook leaves no tabs.